Short words and lone glyphs in a screenshot come back from text detection as boxes turned by a few degrees. A lone glyph's box can be turned by up to 45. The text itself stands upright, so these turned boxes read badly and do not join cleanly with their neighbours into lines. Detection should also report, for each region, an upright-fitted box when that costs little extra area, so line joining can use it.

Today DetectWhole and DetectInTiles return a plain vector of DetBox. BoxesOf fits each region with enough boundary points and a high enough score with FitBox, the tightest rotated rectangle, and then maps the corners back to screenshot pixels. A short word's region is not a rectangle, so that tightest fit tilts with the shape of the letters rather than with the line. JoinLinePieces then has to work with tilted pieces. I want detection to hand back a second box per region, fitted upright, so the joiner can substitute it. This only happens when the settings give an upright slack above zero. If the upright rectangle is more than the slack larger than the tightest one, the upright fit is just the box itself, which keeps the two lists index-aligned.

So I am adding a DetectedBoxes struct that holds boxes and uprightFits in raster order of the regions, and changing both detection helpers to return it. This is cleaner than a vector of pairs because uprightFits stays empty when slack is off. It matches the span parameter that JoinLinePieces takes, and that parameter defaults to empty. The callers that unpack these results need a look. A test should check that with slack zero uprightFits is empty and the boxes are unchanged. With slack set, the two vectors should be the same length, a tilted short word should get an axis-aligned fit, and a genuinely tilted long line should keep its own box.